The stack check in this file has grown into one long function. It opens every share, reads each header and description, checks that the described shares belong to one set, agree and come from different participants, and counts the uncertain secret pixels, all in one body. That is hard to read and to change safely. I want its stages to stand apart so each can be followed and tested on its own. Every message, outcome and filled-in field must stay exactly as it is, because the checks and their wording are what users see.

Today `checkStack` does everything inline. It loops over the files, pushes each `openForReading` result into `check.opened`, and returns early with an unreadable outcome if a header fails. It records sizes and the pixel aspect, and returns early with a refused outcome if `readDescription` reports damage. It sorts the files into described and undescribed. Later, a second loop checks each description against `check.set` for set id, differing fields and repeated participants, filling `check.participants` as it goes. A scoped block then maps every uncertain cell to a secret pixel, sorts the pixels and removes duplicates to get `uncertainPixels`. The reading and consistency stages each set `check.outcome` and return, and the early returns are scattered through the body.

My plan is to split these stages out into helpers in an anonymous namespace, and to keep `checkStack` as the sequence that calls them. The reading stage has to write into `check` (openings, sizes, aspect, and the outcome on failure) and also hand back two collections. So it takes `check` by reference and the descriptions and undescribed names by pointer, and returns a bool that says whether to carry on. The consistency stage is simpler as a function that returns an `Outcome`. It returns at the first refusal and `Outcome::done()` otherwise, and the caller moves a failing outcome into `check.outcome`. That removes the repeated assign-then-return pattern. The pixel count depends only on the descriptions and the sizes, so it becomes a pure function that returns an `std::int64_t`, which makes it the easiest piece to test directly.

I could return a richer struct from each stage instead of mutating `check`. But `check` is already the accumulator the callers read, and partial filling is part of today's behaviour. When the consistency loop refuses, `check.participants` already holds the participants pushed before the failing one. Passing `check` by reference keeps that exactly. A struct would force me to copy the partial state back and risk changing it.

The order of checks must not move. For each file, set id comes first, then `differingField`, then duplicate participants against earlier entries, so the same first failure wins. The consistency loop still runs over `files.size()` and indexes `descriptions`. It relies on the earlier handling of undescribed shares to guarantee the two have the same length, and that guard stays in `checkStack` between the two stages. The pixel helper keeps the bound `i < descriptions.size() && i < sizes.size()` and still skips zero widths and zero block sizes. `check.set` is assigned in the unchanged middle part before the consistency helper reads it.

Nothing outside this function should need to change. The helpers are file-local, and `StackCheckResult` keeps its shape. I should confirm that `<algorithm>` and `<utility>` are already included, since `std::sort`, `std::unique` and `std::move` now sit in new places. This fits the print planner's own restructuring into a geometry helper, which is happening alongside.

Tests should pin the behaviour rather than the structure. An unreadable file should give the unreadable outcome naming that file, with `opened` filled up to it. A damaged description should give the refused message with the file prefix. Shares from different sets, disagreeing fields and repeated participants should each yield their exact texts. `participants` should be partially filled when a refusal comes after earlier shares passed. `uncertainPixels` should count an uncertain pixel shared by two shares only once.